When exporting time entries to CSV, a row whose task was missing from the task listing is written with an empty task path. This happens when reading that task failed or the task was added after the listing. The command still exits successfully, so the user gets a silently wrong export. The export should fail with the usual "incomplete" status whenever this happens.

TaskPaths builds a map from task primary key to the path from NodeDirectory::pathOf, and of() returns null both for a row without a task and for a task not found in the map. writeCsv probably can't tell those two cases apart, so the row goes out with the task field blank. exportCommand only fails when the entry read itself fails (!read). A gap in the listing leaves the status at success, even though the output is wrong.

I'll have of() record a miss in a mutable flag, since it is const and called per row. I'll expose that as missed(), and exportCommand will fail when either read is false or paths.missed() is true. Rows already written stay on the output, and the exit status reports the export as incomplete, the same as a read failure, with the same message. Aborting at the first miss would also work, but it would throw away the remaining rows, which doesn't fit the partial-output policy already in place. A test should cover three cases. A row whose task isn't in the listing should make the export fail while its row is still written. A row without any task should not fail. A fully listed export should still succeed.